The object dialog is hard to use without a mouse or a screen. A field that has been edited is marked only by turning light green, so a screen reader user never learns which fields changed. The small button beside the date field, which asks a question and then fills in the current time, cannot be reached with Tab, and pressing Enter on it does nothing. Changed fields should be announced as changed and go back to silent when the dialog is reset. The button should sit in the tab order right after the date field and respond to Enter.

Today the dialog shows a field's state only through colour. Typing into Edit3 turns it LightGreen while Edit4 keeps the window colour, and showing the dialog again resets both. Nothing goes to assistive technology, so a screen reader reads Edit3 the same before and after the edit. The tab chain also has ten stops: Edit1, Memo1, Memo2, Edit2, Edit3, Edit4, Edit5, Edit6, OkButton, CancelButton. SpeedButton1 is not one of them, so the existing test can only press it with a mouse click.

There are two causes. First, the changed state is never turned into text. Second, the keyboard path ignores tool buttons. SpeedButton1 needs to join the chain between Edit2 and Edit3, and the shared ClickFocusedButton helper needs to accept a focused QToolButton as well as a QPushButton. It should still skip check boxes, because Enter is not meant to toggle them. Whatever sets the colour should also set the field's accessible description to "changed" and clear it when the field goes back to unchanged. Keeping the two in the same place stops them from drifting apart.

I prefer the description over other options. I could add "changed" to the accessible name, but the name is the field's caption, and other dialogs are being given names taken from their labels. Mixing state into the name would garble that. A tooltip would only show on hover. The description is the slot screen readers read as extra information about a control.

Some edge cases need care. Typing the old text back keeps the field changed, so its description must stay "changed" as well. Re-showing the dialog must clear the description along with the colour, and ChangesMade must go back to false. A field that was never touched must report an empty description, not a stale or default one. The Enter path must still refuse a disabled button.

In the tests, I'll add a small helper that reads QAccessible::Description through queryAccessibleInterface. With it, the tests check that Edit3 reads "changed" after typing, that Edit4 reads empty, and that Edit3 reads empty again after the reset. The tab-order test should expect eleven stops with SpeedButton1 between Edit2 and Edit3. The speed-button test should give the button focus and press Return instead of clicking. It should still expect the Question and Asterisk sounds, and still expect Edit2 to show "05/17/2024 13:45:30" from the fake clock. That shows Enter truly runs the button.